The JPEG reader refuses every four-component file at open, so CMYK and YCCK JPEGs, the kind Photoshop and print workflows commonly save, cannot be opened in the engine at all. They should open as ordinary 24-bit colour pictures, reported as the colour JPEG variant. The colours should match what ImageMagick shows for the same file, to within rounding. Grey and three-component colour files should read exactly as they do now.

Right now the codec's shape check accepts only three or one components and rejects anything else. CMYK files therefore fail OpenRead, which leaves the variant at None and the image empty. DecodeRows hands the decoder the target image's row directly, and that works only because every accepted shape already has the layout the image stores. A CMYK row holds four bytes per pixel, and the image row has room for three. I can't decode straight into the image, so a CMYK row needs a buffer of its own.

I'll accept four components in the shape check and treat them as colour: variant 14, 24 bits. The storage limit has to be worked out from the three bytes per pixel the picture actually keeps, not from the four the decoder delivers. Otherwise a file that fits would be refused. While reading, each row goes into a per-read buffer of width times four. That buffer lives as a unique_ptr member allocated with nothrow, so a failed allocation returns 0 instead of throwing. Each row is then converted to RGB. Adobe writes the samples inverted, so each channel is the stored ink times stored black divided by 255, rounded. I expect YCCK to come out of the library as CMYK as well, so the same path should cover it, but I still need to confirm that. Close has to clear the flag and free the buffer.

The header comment and the OpenRead and Read comments need updating. The tests need to check that both an Adobe transform 2 file and a transform 0 file open as JpegColour with 24 bits and read within 1 of ImageMagick's RGB. The other tests that used cmyk.jpg as a file that is refused need a different non-JPEG file.